The command-line tool can only analyse an image or write a sample disc. It cannot compress an image with its block table while ripping the marked media, and it cannot restore a raw image from a .bz, .Z or .ZNX file. Users need `process` and `uncompress` subcommands so the whole workflow can be scripted without the window.

This header declares the subcommand entry points, RunAnalyse and RunSample, and the Option struct that the shared option parser fills. An option taking a value writes into a plain std::string. That cannot tell "not given" apart from "given empty". The new commands need that difference. For `--rip` and `--ten-percent`, an empty value has to be rejected as a bad index list, while a missing option means no marks at all. So I am making the value pointer a std::optional<std::string>* that stays empty unless the option appears. I prefer this to a separate "seen" bool, because each option stays one field and callers read a single object.

I am also declaring RunProcess and RunUncompress for the command table. The parser's assignment through the value pointer and any existing callers that pass std::string addresses probably need updating. I still have to check how analyse uses it. Tests should pin down three cases: an option omitted leaves nullopt, `--rip ""` is an error, and `--rip 0,2` parses to two indexes.